When the editor opens, its first drawing stalls because the big picture of the selected space or headphone in the spaces and headphones browsers is decoded on the message thread the first time it is drawn. That picture is the largest the editor shows. It should be decoded beforehand, off the message thread, and only the bitmap that the view's display scale will actually use should be decoded. This keeps the editor's time to first content short.

Today SpacesViewManager::updateBigImageView and HeadphonesViewManager::setSelectedItem each fetch the picture from the library's images container and pass it to SpaceBigImgView::setBackgroundImage. The bitmaps are deferred, so nothing decodes until paint, and that happens on the message thread. The container has prepareForDrawing (name, scale), but only the view knows the scale it will draw at. That scale depends on its own transforms, from getApproximateScaleFactorForComponent, and on its peer's platform scale. Before the view has a peer, the best guess is the primary display's scale. So I give the view a showPicture (container, name) that both managers call. It sets the picture and keeps a weak_ptr to the container and the name, so the view does not keep the library alive. It then prepares the picture right away, and again in parentHierarchyChanged, because the view landing on a screen with a different scale may pick the other bitmap.

A plain setBackgroundImage has to forget the remembered source, so a later hierarchy change does not prepare a picture that is no longer shown. showPicture ignores an empty name or a missing picture, which matches the managers' old behaviour. The test sets a 2x transform on the view and selects a space. It checks that the @2x bitmap becomes decoded without any paint and that the 1x bitmap stays deferred.